Today there is no way to test how the program behaves when its temporary folder fills up, short of really filling a disk. Tests need to make file writes run out of space at a chosen point, so that the full-disk error paths can be checked reliably.

Right now TFileStream::write loops over ::write in chunks of at most kMaxSystemChunk until all count bytes are written. Only a real system error stops it. The full-disk path is therefore reachable only on a genuinely full file system, which tests cannot arrange portably. I want a process-wide hook, declared in the header as a std::function taking file name, position and count. It returns how many bytes the file system accepts. Wrapping the stream in a test double is the obvious alternative, but it would not reach the streams that production code opens itself. A global setter that an empty function clears fits better and costs nothing when it is unset.

In write, I take the current position with lseek and clamp the hook's answer to the range 0 to count. If the answer is zero, I throw EStreamError with the ENOSPC reason. Otherwise I write only the allowed bytes. A short return then looks like a partial write, and writeBuffer should already turn that into an error. Tests should pin down three things: a zero answer gives the full-disk message, a partial answer writes exactly that prefix, and clearing the hook restores normal writes.